A float edit box with a fixed number of decimals breaks on values it cannot hold. When a value arrives with an exponent, such as "1E-5", the box keeps the exponent form and does not show it in digits. When a value is too large for the box, or even for an extended float, the box shows nonsense instead of zero. The box should show only plain digits that it can actually display.

Today ParseFloat returns nullopt for every failure: a malformed text, a from_chars error, a non-finite result. A caller cannot tell "not a number" from "a number too big or too small for an extended float". The box needs that difference. A half-typed "-" should still read as zero and be accepted, but a 5000-digit number must be refused. So I give ParseFloat an optional outOfRange flag. It is set when from_chars reports result_out_of_range, or when it succeeds but the value is not finite. The default of nullptr keeps existing callers unchanged.

For values given with an exponent, I want a plain-digit form of what FormatGeneral prints: 15 significant digits, no exponent. FormatPlain returns the general form when that has no 'E'. Otherwise it re-parses the general text, so the value is rounded to 15 digits first. It then formats that with FormatFixed to 18 decimals and drops trailing zeros and a bare separator. If the fixed form still has an exponent, the integer part is too long, so it falls back to the general form. The tests should pin down 1e-5 giving "0,00001" and 1e-19 giving "0". They should also check that eighteen nines round up to "1E18", and that a 400-digit or 5000-digit text is not held by a money box, while "-" and a trailing separator are. TypedEditModel's SetText and ShowNumber then use these.